The main issuing panel still talks to the database on its own. Loading a profile, creating a blank "nowy profil" row and deleting a profile all go straight through the data module, and saving a profile's password hash after log-in goes straight to the profile storage, with the form choosing the error text. The prescription-issuing window repeats that password code. This logic should live outside the forms, where it can be tested without widgets, and the forms should only show the message they get back. What users see, including every error message, must stay the same.

Today TFormPanelGlownyWystawianie does its data work inline. In HTMLabel5AnchorClick, delete mode builds an empty _ReceptaWystawcaInfo, fills it with DataModuleFak->WczytajProfil(profil, id, false), and if the user confirms, calls DataModuleFak->UsunProfil(id), showing DataModuleFak->blad() when that fails. On the log-in path the callback passed to FormLogin->ZalogujDoProfilu calls ProfilePuleWBazie::ZapiszHasloProfilu and shows a fixed "Nie można zapisać hasła profilu w bazie danych." text. AdvGlowButton1Click names a fresh profile "nowy profil", loads it with id -1 and the creation flag, and deletes the row again if the editor is cancelled. TFormWystawRecepte has the same password callback word for word.

The cause is plain: the message text and the storage calls sit in form code, so nothing can test them without widgets. I want the forms to take a bool and a message and do nothing else. For the password hash I'll put one static helper on WystawRecepte, since that logic class already exists and both forms can use it. It returns true on success, and on failure it fills komunikat with the same fixed text. Then both forms drop ProfilePuleWBazie from their includes, and the panel includes issuing/WystawRecepte.h. For the profile calls I'll use PanelGlowny-level functions: one to read a profile by id, one to create the blank profile, and one to delete that reports a message. Wrapping each call there is better than calling DataModuleFak from the form with a small tidy-up, because the form then keeps no knowledge of the data module's error state. I still need to check that the PanelGlowny declarations are reachable from this form's includes, and add them where they are not.

The edge cases are about keeping behaviour exactly the same. The helper for a new profile must still set the name "nowy profil" and load with -1 and true. The check on profil.ids != -1 must remain, so that with no open database nothing is edited or deleted. I'm joining the cancel-then-delete logic into one short-circuited condition. The editor must still run only when ids isn't -1, and the delete only when the editor returns false, so the order of the operands matters. The delete helper must put the data module's blad() text into komunikat, so the user still sees the database's own reason and not a generic text.

Separately, TFormDrukRecept::ButtonEdytujClick calls DataModuleFak->WczytajZestawRecept directly. It should go through its DrukRecept logic object instead, which wraps the same call on its stored data module, in the same spirit.

Tests should check that the password helper returns true and leaves the message alone on success, and returns false with the exact fixed text on failure. The delete helper should pass on the data module's error text. The new-profile helper should return the "nowy profil" name, and keep ids at -1 when no database is open.